When a site rotation goes live, a source file can be rewritten in place between the check of what goes live and the copy. The copy still publishes the new contents as if they had been checked. The first page, which links every other page, can also appear before those pages exist. Rotating should copy each file exactly as it was checked, and stop with a message that the rotation changed when a file no longer matches. The first page should go live only after every other file of its pass.

Today a FileCopy from a rotation carries checkedPath and checkedIdentity. The copy opens that resolved path without following a link and refuses a file that was replaced, removed or turned into another kind. An in-place rewrite keeps the same identity, though, so it slips through. copyData returns only true or false, so nothing can tell whether the bytes read match what the check saw. So I record the size and last modification time at check time in checkedSize and checkedModified. The copy compares them on the open descriptor before and after reading, and the byte count read must equal checkedSize. For that, copyData and fillTemporaryFile return the number of bytes copied instead of a bool. I deliberately leave out change time, because creating or removing a hard link elsewhere moves ctime without touching content, and that would give false alarms. A mismatch sets `changed`, so the caller can report that the rotation changed instead of giving a generic failure.

Within a pass, order is otherwise free. So I add goesLiveLast, which Contents sets for the page-pass file equal to the source's firstPage. The publishing loop then has to hold that file back until the rest of its pass is live. Tests should cover a file truncated, extended or rewritten to the same size with a new mtime between check and copy, each failing as changed. They should also cover the first page being the last of its pass to go live.